Several dialogs (date range picker, password prompt, login, account-set editor, user permissions) each build the same OK/Cancel button row by hand: Chinese labels 确定/取消, object names ButtonOK and ButtonCancel, and a reject hookup. Any tweak has to be repeated in every dialog and can drift between them. These dialogs should share one consistent OK/Cancel row.

In TFormDateChose the constructor currently creates a QDialogButtonBox parented to the dialog. It adds 确定 with AcceptRole and names it ButtonOK, adds 取消 with RejectRole and names it ButtonCancel, and connects rejected to QDialog::reject. Only accepted has dialog-specific behaviour: it copies both dates into m_start and m_end, then accepts. The same block appears in TFormAsk, TFormLogin2, TFormDB and TFormPower2. The one difference is that some of them call setDefault(true) on the OK button and this date dialog does not.

I'll move the shared block into a small helper in ui/shared. The helper takes the parent and a flag for whether OK is the default button, and it wires rejected to reject itself. Each caller then keeps only its own accepted connection. The date dialog passes false, so it still has no default button. A subclass or a .ui file would be heavier than these dialogs need.

QPushButton drops out of this file's includes; QDialogButtonBox stays because the accepted connection still uses it. A test should pin down that both object names still resolve, that OK is default only where it was before, and that Cancel still rejects the dialog.